When DORVEX.SWP exists but is shorter than it should be, loading quietly reads what is there, treats the rest as zero, and the night goes on as if nothing were wrong. The short file should be reported as a problem for that night, the same as for the settings file.

Today LoadSwapData opens the existing swap file and reads up to image->size() bytes into the record. A failed read is fatal and ends the run. A short read is accepted silently: the count in got stays inside the function, so the caller cannot tell a complete file from a truncated one. I want to hand that count out through an optional size_t* read, defaulting to nullptr like created, so existing callers are unaffected. LoadINIData gets the same parameter, so the two loaders keep one shape. I store got into *read before checking the error; if the read fails the run ends anyway, so the order does not matter. Returning a bool "short" flag would also work, but a byte count lets Initialize say exactly how much the file held.

In Initialize I start swap_read at kSwapSize. That way a freshly created file, which never reaches the read, does not look short. I only report when !swap_created and swap_read < kSwapSize. Tests should pin down three cases: a truncated existing file reports its byte count through ReportProblem, a full-size file reports nothing, and a newly created file reports nothing.